When a pass finds SENT lines that a waiting delivery report may belong to, each such line is read and parsed once to find the claim and then read and parsed again from scratch to finish it. The work is done twice and anything said while reading a line can be said twice. Also, every report that comes in rewrites the whole side file of waiting reports. Claimed lines should be read once and finished from that reading. Each new report should be added to the side file as it comes in.

Right now `ProcessLine` converts the line to UTF-8 and notes whether it came in the code page. It parses it with `ParseFileLine`, keeps the phone and text as written, and converts both for the message. When `Claimed` is given and `ConsumeReports` finds a matching waiting report, it only sets a flag and leaves the line alone. `RunPass` records (order of sending, index) for those lines, sorts them so the line sent last takes a report first, and then calls `ProcessLine` again with `nullptr`. That second call repeats all of the reading. Anything done while reading, such as the unclosed-line logging, probably runs again for the same line.

I will keep what was read in a `ReadLine`: the UTF-8 text, the code-page flag, the parsed `TFileLine`, the phone and text in UTF-8, and the line's index. `ProcessLine` fills it in when it defers a line. The claims vector then points into a list of these, and the second step becomes `WriteSent`, which works from the stored reading. Rewriting the line with its state and references goes into a shared `WriteLine`, so the normal path and the deferred path write it the same way. An empty result still removes the line. `ConsumeReports` only needs to know whether to defer, so its pointer becomes a `bool Defer`. `RunPass` passes no `ReadLine` when `delivered_` is empty, because then nothing can be claimed. A line counts as deferred when its stored UTF-8 text is not empty. Blank lines are deleted before this point, so that test should hold, but I want to confirm it.

Separately, `AppendReport` adds one report to the side file as it arrives. `SaveReports` stays for full rewrites, for example after expiry. Tests should check the following. When several SENT lines share a reference, the most recently sent line still wins. A deferred line written back keeps its original encoding, code page or UTF-8. Each claimed line is logged once per pass. After several reports are appended, reloading the side file gives them all back.